Several test fixtures click the main menu's buttons directly through MENU_Frm's public widget members, such as Open_Folder_Btn, Make_File_Btn and About_Btn. That ties every test to the menu form's internals. The tests should drive the menu through one shared test helper, so that a change to the menu form touches a single place.

Right now SetupFixture::openSetup waits for the menu to become active and then calls QTest::mouseClick on menu->Open_Folder_Btn. The search test does the same thing inline, the maker fixture clicks Make_File_Btn, and the about test clicks About_Btn and compares the focus widget against About_Btn. Each caller reaches into the form's button fields. If the menu's layout or member names change, all of these break separately.

I'll add a small MenuDriver that wraps a MENU_Frm pointer, in the same style as the existing SetupDriver and MakerDriver. It gets openFolder, makeShow and about actions. It also needs an aboutButton accessor, because one assertion checks focus rather than clicking. The waiting and qFatal checks stay in the fixtures, since each fixture waits differently: some wait for an active window, some only check visibility. A test should pin down that openFolder still brings up the Setup form and that focus returns to the About button once the about window closes.